A table file read from disk is capped at 1000 columns per line and at 1,000,000 lines, but every row is then padded to the width of the widest line. A file with one very wide line above thousands of short ones therefore passes both caps and still builds a very large grid. Such files should be refused with a clear French message about the total number of cells.

Today LireTexteTableau splits each line on tabs as it goes. Before each split it counts the columns and throws if a line has more than kColonnesMaxTableau. It keeps the widest count in t.colonnes, and after the loop it resizes every row to that width. The padded grid is rows times widest width, and neither per-dimension cap bounds that product. One line with 999 tabs followed by many empty lines makes every row a thousand cells wide. I will add a cell cap in the header, kCellulesMaxTableau, as a qint64, and document it next to the other limits and in the function's comment.

The product can only be checked once the widest line is known, so I am splitting the loop in two. The first pass only counts tabs, throwing on a too-wide line as before, and tracks the maximum. Then I compare t.colonnes times the data row count, computed in qint64 to avoid overflow, against the cap. Only after that do I reserve and split. This way no row is split for a file that will be refused. The message "Tableau trop grand : plus de %1 cellules." carries the limit. A refusal test with 999 tabs over ten thousand newlines should expect "4000000 cellules".